The quadrant test picture helpers do their full work on every call. Each call to QuadrantJpeg encodes the 320x240 picture again, and each call to QuadrantReference decodes it again. A fake camera's script repeats the picture hundreds of times for every connection, and comparisons ask for the reference picture over and over. That wastes time in the host tests and makes them slower than they need to be. The picture never changes, so it should be encoded once and decoded once per test process. Callers should get the same bytes and the same reference picture as they do today.

Today QuadrantJpeg fills an RGB buffer from QuadrantColour for every pixel. It encodes the buffer with libjpeg_oracle::Encode at quality 95 with 1x1 sampling for the first component, then returns a fresh std::string. QuadrantReference calls QuadrantJpeg, so it encodes again, and then decodes the result with libjpeg_oracle::Decode into an Image in RGB layout. It copies the width, height and pixels into a ScreenPicture. QuadrantPart and CompareQuadrants each pay for this on every call. The task says a camera's script repeats the JPEG hundreds of times for every connection, so the same deterministic encode runs hundreds of times with identical output.

Both results depend only on constants, so the work only needs to happen once. I will wrap each body in a function-local static const initialised by an immediately invoked lambda. C++11 makes that initialisation thread-safe, which matters if the fake camera serves connections from more than one thread. I could instead keep global caches or pass the bytes around from a test fixture, but a local static keeps the change inside these two functions and needs no setup order. The functions will return const references to the statics rather than copies, so callers that only read also skip the copy. Inside the lambda I rename the local vector to bytes so that it does not collide with the static named jpeg.

QuadrantReference will hold a const reference to QuadrantJpeg's cached string and decode that, so the reference is built from exactly the bytes that get sent. If the decode fails, the lambda returns an empty ScreenPicture, as the present code does. That empty picture is then cached for the whole process instead of the decode being retried. That is acceptable, because the encoded data is the same each time and a failure would repeat anyway. CompareQuadrants will still detect it by checking reference.nWidth against kWidth and returning "the reference picture cannot be decoded".

The header declarations have to change to return const std::string& and const ScreenPicture&, and their comments should say the work happens once. CompareQuadrants should bind a const reference instead of copying the picture. QuadrantPart passes QuadrantJpeg() into fake_camera::Part. Whether that takes a reference or a value still needs a look, but a const reference converts cleanly either way. Any other caller that modifies the returned object would stop compiling, so I need to check the other users across the tests.

A test should confirm that two calls to QuadrantJpeg return the same object and the same bytes. It should also confirm that QuadrantReference is still 320x240, matches a fresh decode of those bytes, and that the existing quadrant comparison tests pass unchanged.